The locked test PCM plugin works, but it carries more than it needs. It opens a pipe only so that ALSA has a descriptor to poll, and callers never wait on it. Opening has two separate error paths that do the same cleanup. Close loops over three descriptors. Prepare duplicates Stop. The hardware ranges are set through a table whose casts hide what each row means. I want the plugin to be shorter and easier to read, with the same behaviour: the exclusive lock, a truncated output file, identical hardware constraints, and an always-writable poll descriptor.

Today the plugin's `LockedPcm` holds `outFd` for the locked output file and also `pipeFds`, a pair made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The write end serves only as `io.poll_fd` with `POLLOUT`, and the comment says it is always writable and callers do not wait on it. So the pipe exists only because ioplug wants some pollable descriptor. That descriptor can be `outFd`. Poll on a regular file reports it ready at once, so `POLLOUT` is always satisfied, which is exactly what the pipe gave us. With the pipe gone, `pipeFds` goes and so does the `pipe2` call.

Dropping the pipe also simplifies error handling. The open path now checks `open`, then `flock` with `LOCK_EX | LOCK_NB`, and maps `EWOULDBLOCK` to `-EBUSY`. A second block then checks `ftruncate` and `pipe2` and returns `-errno`. Only `ftruncate` remains in that second block, so I can chain it onto the first condition. The `EWOULDBLOCK` mapping is harmless for a truncate failure, because it keeps its own errno. The error is still computed before `Close` runs, so cleanup cannot clobber errno.

`Close` then only has one descriptor to close. When `open` failed, `outFd` is -1 and `close(-1)` just fails with EBADF and does nothing, so no guard is needed. A comment should say this so it does not look like an oversight.

`Prepare` currently repeats `Stop`: it clears `running` and zeroes both `played` and `playedAtSince`. I'll move `Stop` to sit just before it, and have `Prepare` zero `played` and return `Stop(io)`. I no longer need to reset `playedAtSince`. The shown `Start` always reassigns it from `played` when it sets `since`, so a stale value cannot leak into a new run. I should still check that nothing else reads `playedAtSince` while `running` is false. Probably the pointer callback only uses it together with `since` while running, but I need to look.

For the hardware parameters, the `ranges` table forces a `static_cast<int>` on the first column and indexes by position. A small lambda `range(what, low, high)` keeps the same error-chaining: it returns the earlier error unchanged, or else calls `snd_pcm_ioplug_set_param_minmax`. It makes each call read as channels 2–2, rate 48000, period bytes 256 to 1<<20, periods 2 to 1024, and buffer bytes 1024 to 4<<20, exactly the current values. The single format becomes one `unsigned` passed by address instead of a one-element array. The access list stays as it is.

Tests should pin down the behaviour I mean to keep. A second open of the same path while the first holds the lock must still fail with `-EBUSY`. The file must be truncated on open. Playback through RW and MMAP interleaved access at 48 kHz S16_LE stereo must still negotiate, and rejected rates or channel counts must still be refused. Prepare followed by Start must restart the played position from zero. A wait for writability on the PCM must return immediately, now that the descriptor is the file itself.